The countdown will stop announcing every second while the window is hidden in the notification area, and will catch up only when the window is shown again. The tray tooltip's "Next check at …" time has to survive that gap unchanged, with no extra tooltip updates.

TrayStatus already fixes the due time when the countdown is armed, and it keeps it while consecutive ticks arrive: the existing test has one-second ticks leave the text alone. CheckCycle is moving to a single deadline wake-up, with countdownChanged() coming each second only while the seconds are shown. So TrayStatus will soon see 600, then nothing for minutes, then 188. If it treats any value that is not the previous one minus one as a fresh arming, it recomputes the due time from now plus 188 seconds. The real remaining time there is 187.7 seconds, rounded up, so the recomputed time can differ from the armed one and the tooltip text changes for no reason.

I want a value that agrees with the stored due time, within the rounding up to whole seconds, to count as a tick and keep that due time. A value that disagrees should still count as re-arming. I am adding a test that arms at 600, jumps 412.3 seconds, then ticks once more. It pins the due-time line at "Next check at 14:32:05" and checks that toolTipChanged fired only once.